Each screenshot tool and HUD test or benchmark currently builds its own copy of the HUD's service stack: the queue, configuration, logger, file engine, telemetry and a do-nothing revealer. Each screenshot tool also defines its own dark palette. These copies have already drifted. The dark palettes use different colours in each tool, and some tools use the style's standard palette for light while others hand-roll one. As a result, screenshots from different tools don't match, and a change to the service wiring has to be repeated in several places. I want one shared set-up for the HUD services and one shared light/dark palette pair, used by all of these programs.

Today the HUD screenshot renderer builds the whole stack inline in main. It creates a TriageQueueManager under home + "/.local/state/stowbird", a ConfigurationService, a LoggerService, a FileExecutionEngine with a FreedesktopTrash and a local NoRevealer, and a TelemetryService backed by an ini QSettings. For every shot it then assembles a TriageContainerView::Services aggregate by hand. The benchmark and the triage-screen test repeat nearly the same block: the benchmark with "keybench" paths and bench.ini, the test with unique_ptr members and its own NullRevealer. This renderer also carries private darkPalette() and lightPalette() functions.

The need comes from duplication that has already drifted. The preview screenshot tool and the sheet screenshot tool each have a darkPalette() with different colours from this one. Both of them use QApplication::style()->standardPalette() for light, while this tool defines explicit light colours. Screenshots of the same app in "dark" therefore differ from tool to tool. The service wiring has the same problem: any change to the FileExecutionEngine or TelemetryService constructors has to be repeated in every harness.

I plan to put the service stack behind a small shared test helper, HudTestServices, constructed from the home folder. It owns the services, exposes the queue (and probably the config) for callers that need to drive them, and hands out a ready-made services() aggregate for TriageContainerView. I'm making it a template with defaults so the test that wants different pieces can parametrise it later. Callers write HudTestServices<> and keep a reference such as TriageQueueManager& queue = *hud.queue, so the rest of their code is untouched. The alternative the code suggests is to keep the inline blocks and only share the NoRevealer class. That would leave the drifting path names and constructor calls in place, so I'm not doing it. For palettes, a ScreenshotPalettes header with light() and dark() replaces all three private copies, and every tool calls both functions instead of mixing standardPalette() and custom palettes.

There are edge cases to watch. The helper's state, config and trash paths probably no longer differ per caller. The benchmark used "keybench" directories and bench.ini, and I need to confirm nothing depended on those names, since each run uses a temporary home anyway. The helper must keep its objects alive longer than the views that hold raw pointers to them. That already holds here because hud is declared before the loop and outlives each panel, and in the test the unique_ptr member must be reset after the panel. The queue is still drained with dequeue() before each shot, so shared ownership doesn't change per-shot state.

The unified palette will visibly change output. The preview and sheet tools' light shots move off the style palette, and every tool's dark shots take on one set of colours. Any stored reference images will need regenerating, and that is intended. The build definitions for these test programs need to list the new headers, and the includes this file no longer uses (crash reporter, trash, QSettings) are candidates for removal once the helper compiles standalone.

For tests, the triage-screen test already exercises the container through the helper. It should still pass unchanged apart from its set-up, which pins down that services() wires the same queue, config, engine, telemetry and logger as before. Running each screenshot tool once with QT_QPA_PLATFORM=offscreen and checking that all light and dark PNGs are written, with matching background colours across tools, covers the palette side.